Writing the group hierarchy spends too much time in the output buffer's small calls. Each line costs several out-of-line calls, even when it fits easily into the free space. Make the common path of reserving room, committing bytes and checking the flush threshold cheap, with the same output.

Right now Room, Commit and FlushIfAtLeast are defined in the .cpp. Every caller pays a function call, even when Room only checks that the piece fits in the free space and returns a pointer. Commit does nothing but add to textLength. That matters now that the hierarchy writer builds a line in place with Room and Commit, then calls FlushIfAtLeast once per line. I want these in the header so the compiler can inline them. Room's fast path is inline. The cases where the buffer has failed, is not held, or lacks free space go to a private out-of-line RoomAfterFlush, which keeps the old Room body with its flush.

Inline bodies touch owner->textLength and owner->text. A forward declaration of CSceneConverter is no longer enough, so the header has to include the converter's header. Whether that include creates a cycle still needs a check. The behaviour must stay the same, and the existing writer tests should show identical output, including a piece that exactly fills the remaining free space.